The loopback test server cannot yet support a few tests we need. The "cancel while a URL waits" test fires its cancel from a 100 ms timer and only hopes the server already holds the request, so it can race on a slow machine. We also cannot test how a fetch handles a server that compresses the body although the client did not ask for it, or check which headers the fetch sent. The server should be able to:

- tell a test about each request as it arrives, including on the application thread;
- label a body with a chosen Content-Encoding;
- report the last raw request.

Shutting the server down must never hang.

Today the server reads a request on its own connection thread. It then takes `mutex_` to look up the body, the misbehaviour mode and the remaining answers for the path, and answers outside the lock. A test has no hook into that moment. The cancel test in the mixed-folder suite therefore fires `loader.Cancel()` from a 100 ms `QTimer::singleShot` and keeps a 10 s URL timeout as a guard. That is timing, not causality: if the request has not reached the server when the timer fires, the test checks something other than what it claims.

I want the server to call a test-supplied function with the path once the request has been read whole and before it is answered. The function is copied under the lock and called after the lock is released. Calling it inside the lock would deadlock as soon as the callback touches the server itself, for example through `lastRequest()` or `Serve`.

The cancel has to run on the application thread, not the connection thread. So I also want a second form that wraps the callback. It posts the work to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the action and the path by value. It runs once the fetch's waiting event loop processes events. That is exactly "the server holds the request". The timer can go, and the timeout becomes a pure guard that I can raise to 60 s.

The callback fires for every request, including ones in Stall mode, which is what the cancel test relies on. A test that cancels on every call has to tolerate being called again. In that test the cancel should stop further fetches anyway.

For compression, I want a per-path encoding. It adds a `Content-Encoding` header next to `Content-Length` in the normal body answer, whatever the request asked for. It has no effect in the misbehaving modes.

Alongside it, the server stores the last raw request (request line and headers) under the lock, so a test can check for `Accept-Encoding: identity`. The accessor is const, so `mutex_` becomes `mutable`. `requests()` stays a plain atomic read.

The planned test serves 64 MB of zeros, deflated with zlib as gzip or as a zlib stream, with a 1 MB cap. It expects the returned size to equal the compressed body's size and the request to carry the identity header. It needs zlib linked into the tests, which still needs a look in the build.

The destructor has a real hazard. After shutting the listening socket and joining the accept thread, it holds `mutex_` while joining every connection thread. A connection thread that has not yet reached its own locked lookup blocks on that mutex, and the join waits on it forever.

The new hooks make connection threads more likely to still be in flight at teardown. I will swap the vector out under the lock and join outside it. Because the accept thread is joined first, probably nothing appends to `connections_` afterwards, though I should confirm that `Run` only pushes from that thread.

A PostOnRequest callback queued after the test's locals are gone would be a problem. In the cancel test it runs during `Update()`, while the references it captures are alive.

The tests should pin down three things:
- the cancel happens only after the server has seen the first request;
- a compressed body counts its wire bytes against the cap and is never expanded;
- the fetch asks for identity encoding.